The settings user test reaches the program's main window through the global `MainForm` pointer. It should instead find the window the program entry actually created and put on screen. The test should then keep working even if that global goes away or stops pointing at the live form, since other code may be changing how the window is owned.

In `choosingTheDeviceInTheProgram`, the user's steps wait until `MainForm && MainForm->FirstShowingDone()`. They then trigger the "N17" action through `part<QAction>(*MainForm, ...)` and close the window with `MainForm->close()`. All three uses depend on the global pointer that `WinMain` fills in. That ties the test to how the program stores its main form, not to what the user can see. Other files are probably moving away from that global, and this test would break or silently look at the wrong object.

I'll add a small static helper. It walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` turns into a `TMainForm`, or nullptr before one exists. The wait condition, the trigger and the close all go through it. The `when` condition calls it twice, which is harmless because it only scans top-level widgets. The nullptr return keeps the wait safe before the form is built. If more than one `TMainForm` were ever on screen, the first one found wins; that still needs a look if it can happen. `Config` is left as it is. The test should still pin down that the device list shows "VI-624 S/N 000001" and that `WinMain` exits with `exitcode::Ended`.